Two kinds of editing still leave the editor different from a fresh editor given the same text. First, a line that was queued for colouring below the screen can be left uncoloured when lines above it are deleted while the highlighter waits at the end of its pass over the screen. Second, folding confuses block marks. A start line can keep a block-start mark its text no longer gives, and folds can disagree with the marks as they now stand. After any edit or fold command, every line should colour, mark blocks and lay out exactly as in a fresh editor.

The highlighter's run loop keeps a `DoneLines` set so that lines it coloured during a screen pass are not coloured again for the queued range. That set is keyed by line number. The run loop compares `changedLines->Moves()` with its saved value and clears the set, but it does this only at the top of each step of the range, before the pass over the visible lines. If lines above are taken out during the last wait of that screen pass, the queued line moves to a new number. The range follows it there, but the set still holds bits under the old numbers. A line that was done on screen at that number then stands in for the queued one, and the queued line is probably skipped and never coloured.

Clearing in one more place would only narrow the window. Every read or write of the set can come after a yield. So I want `DoneLines` to own the check: it keeps a reference to the queue and its move count, and drops its bits whenever the count has changed since it last looked. `Has` and `Add` then never answer in stale numbering, and the run loop loses its hand-written `moves` bookkeeping. Keeping the bits as a growable vector of bools is fine, because a renumbering simply clears them all.

The folding side is separate. When `HighlightLine` refolds or unfolds a block whose start line changed, it sets `isBlockStart` to true so the toggle can find the block, and it never puts the line's own mark back. An unfolded line therefore keeps a mark its text does not give. The existing wherever-it-waits test hides this by colouring line 1 again after `unfoldAll`. I'll save the mark before the toggle and restore it afterwards, and drop that workaround from the test. When a line's marks change, a folded block around it may now end somewhere else, so the folds need to be settled against the current marks. A mark that `toggleLineFolding` removes from a line nothing pairs stays in the text. That line should be queued so its next highlighting reads it again, in case a partner has come.

The random edit tests never issued fold commands, so none of this was exercised. I'll add Fold All, a toggle at a random line, and Unfold All between edits. They draw from their own generator, seeded from the seed, so each seed still makes the same edits it always did. After each fold command the test calls `Highlight()` to reread any mark the fold took. Before comparing with the fresh editor it unfolds everything, because a fresh editor has no folds. The highlighter's at-rest invariant check should catch fold errors in between.

The fixture, the colouring and picture diffs, the pattern definition builder, `Escaped` and `Lines` are needed by more than this file now. I'll move them into a shared header and a pattern definition header rather than copy them.

The new test should pin down the exact race. It loads 80 identical lines, replaces line 16 with a string, a number and a trailing comment, and scrolls so that line 16 is below the screen. It then runs slices until the highlighter sits at `kAfterALineOnScreen` with the visible range used up. At that point it selects lines 0 to 3, from the start of the text to the start of line 4, and deletes them. After settling, the line now numbered 12 must have no open context, and everything must match a fresh editor and PCRE2 near that line.